The tests still spell out the default group's file name, "@Kayıtlar@.vexo", as a literal in many places, across several test files. The production code already defines the default group name and the group file extension in the datafolder module. If either of those ever changes, these tests would keep checking a stale file name and fail for the wrong reason, or even pass against the wrong file. I want every test that refers to the default group's file to derive that name from the datafolder definitions, so the tests follow the real naming rule instead of repeating it by hand.

In this test file, Default already aliases datafolder::DefaultGroup, yet the group-deletion tests still write and read "@Kayıtlar@.vexo" as a hard-coded string. That happens in the test that checks refused deletes or empties leave both files untouched, and in the test for a listed group with no file. The name is made of two parts the program owns: the default group name and the group extension. Repeating their concatenation by hand is the duplication to remove. One sibling test already has its own GroupFile constant set to the same literal. I will point that one at the datafolder parts too, so every file agrees.

I considered adding a shared helper to the test support code. A namespace-local constant is simpler and matches how Default is already declared at file scope in most of these tests. So I will add GroupFile = datafolder::DefaultGroup + datafolder::GroupExtension next to Default. It is a QString value, not a reference, because it is a temporary result. It depends on datafolder::GroupExtension existing and being visible where DefaultGroup already is. I should check that it carries the leading dot so the result really equals "@Kayıtlar@.vexo". Other group files such as "Ev.vexo" still stay literal, which is fine for now but could use the same extension later.

I will leave alone the status-bar texts like "Grup:@Kayıtlar@" and the raw Latin-5 byte check of Ayarlar.cnt in the startup test. They pin down user-visible output and on-disk encoding, so they should stay independent of the constant. The existing assertions keep their meaning: reads and writes of the default group file, and the dataFiles listings, now go through GroupFile. Any mismatch between the constant and the real file name would show up immediately in the first-start test's dataFiles comparison.